Every sample email address comes out short, ending in "@example.org", so the sample data never shows how reports and forms handle long addresses. Some sample addresses should carry long domains that still stay within the 47 characters an address may have, so layouts get tested near that limit.

Today CSampleNameMaker::Email builds the local part from the first word of the first name, a dot and the last name, passes that through Ascii, and appends an incrementing emailNumber. It then always adds "@example.org". Reports that fit or cut text to a width never meet a long address. I want one address in four, chosen by emailNumber % 4 == 0, to try a long domain first and then a medium one. It takes the first domain for which local plus domain is at most 47 characters, and falls back to "@example.org" otherwise. The length cap is what matters, since the record field probably holds no more.

Keying the choice on the counter rather than on a random draw keeps the random sequence unchanged, so other sample values stay as they are. This matches how the congregation-name and hall-address lengthening picks by position. A test should check that every generated address stays at most 47 characters and that some use the long domains.